The JSON writer's string quoting is about to be made faster by copying runs of plain ASCII in blocks instead of one character at a time. There is no test yet that checks the quoted strings it produces. A fault here would quietly corrupt exported text: a missed escape, a mangled accent, or a broken emoji at a block edge. I want tests showing that any string the writer emits is read back unchanged by a standard JSON reader. The tests must cover escapes, control characters, accented and non-BMP characters at every position, and say what happens to lone surrogates.

Today the quoting routine walks the UTF-16 text one unit at a time. Printable ASCII other than '"' and '\\' is copied as it is. Quote, backslash, newline, carriage return and tab get their short escapes, and other control characters become \u00XX. Everything else is encoded as UTF-8, with a valid surrogate pair joined into one code point and a lone surrogate replaced by U+FFFD. The new version checks eight characters at once with SSE2 and falls back to per-character handling only when a chunk is not all plain. That opens up failures the old loop could not have: a special character in any lane of a chunk, a tail shorter than eight, or a surrogate pair straddling a chunk boundary.

So the test should not just try a few ordinary strings. I build strings of the form: some count of 'x', one odd character, then filler 'y'. The odd character's offset runs from 0 to 16, which covers every lane of the first two chunks and the tail. The odd set includes quote, backslash, 0x7F (the upper edge of the ASCII compare, which JSON allows raw), a control character, a two-byte and a three-byte UTF-8 character, a full surrogate pair, and lone high and lone low surrogates. I add fixed rows for the empty string, a short plain string, a realistic accented one, and one full of escapes including \x01 and \x1f.

For the expected result I use Qt's own JSON reader rather than hand-written bytes. JSON allows several spellings of the same string, and only the decoded text matters. QJsonDocument needs an array or object at the top, so the writer wraps the string in an array, and the test parses it back and requires NoError. The expected text is the input with every unpaired surrogate turned into U+FFFD, matching the writer's documented behaviour. Valid pairs are skipped over intact.

The test file needs the QJsonDocument and QJsonArray headers and the new slots declared. I name the generated rows by the odd character's index, since some of those characters do not print well in test output.